The exporter's table extractors have no shared way to read the packed custom-field data, to decide which rows to keep (students, alerts, staff, used days and courses, schedules, alternative schools), or to turn raw column values into exported text (names, fee amounts, grade levels, bus data, codes, day letters, time of day, group sequence numbers). Without these, each extractor would repeat the same logic and drift. The class should offer them in one place, with a clear per-record form for custom fields, so that every table is filtered and converted the same way and the golden output stays stable.

The class declares lookup-table builders and table extractors, plus state such as m_includeFees, m_conductDateFilter, m_busTextMissing and the alternative school numbers. It declares nothing for the work in between: decoding the custom-field blob, filtering rows, and converting column values. That work belongs to the class, so I am declaring it here, grouped the way the extractors will use it.

For the packed custom fields I want one record type holding the field id as a decimal key, the value bytes with the type byte first plus any continuation bytes, and the type itself. The parser fills an XStack in data order from an XBuffer, so I need both headers. It returns false when it cannot consume every byte. A truncated or odd blob must be reported, not half-read without notice. Callers should probably still handle whatever records were pushed before the failure. FindFieldInfo returns a LookupEntry pointer or null, and callers must check for null because a key can be missing from the field LUT. GetCustomFieldFormat takes the record by value; the reason is unclear, and a const reference would probably do unless the function changes its copy.

The filters and converters are non-static members without parameters. They probably read the current row and the LUTs that the Build functions fill, which is why I am not making them free functions that take arguments. Functions that need no state, ContactFieldCaption and the day-letter pair, are static. Their contract is exact: "A" to "Z" map to 1 to 26 and anything else to 0, and the reverse gives an empty string for numbers outside that range. AddSchoolRestriction takes the alternative school numbers explicitly and adds the school conditions to a student or staff query whose SchoolID handle is set.

Some converters keep state across rows. NextBusNoteKey and GroupSequenceNumber need counters, and the group number needs the last group key so it can restart or advance when the key changes. The perpetrator converters need a flag. I am adding m_noteCounter, m_groupCounter, m_lastGroupKey and m_perpetratorFlag with default initialisers. Each extractor that uses them probably has to reset them before its pass, or numbering will run over from one table into the next. I still need to check that in the implementation.

Other code has to follow. The source file needs definitions for every new declaration, and the extractors should call these helpers instead of using inline logic. The golden test now runs each source with each case as a separate test. It also uses vh_golden_<school> data source names, drops the "full" case and adds "rooms". The test data sources and the odbc.ini entries probably need renaming to match.

A test should pin down the parser: well-formed blobs come out as records in order, and trailing or truncated bytes give false. It should cover the day-letter edges: "A" and "Z", anything else giving 0, and 0 or 27 giving an empty string. It should check that the counters restart where they should. Above all, the golden bare and rooms cases on each source must still produce their expected files byte for byte.